Several GUI tests answer Qt file dialogs, each in its own way. Some copy the "type into the name box" routine and some just call selectFile() and accept, which can be flaky. Tests should answer open, save and folder dialogs the same reliable way.

In this file, answerSaveDialog's watcher callback sets the dialog's directory to the chosen path's folder. It types the file name into the "fileNameEdit" line edit, or falls back to selectFile(). If selectedFiles() does not yet match exactly, it returns so the watcher can look again. Otherwise it accepts. The same code is copied into a folder-choice helper and a geo-version test. Other tests still call selectFile() and accept straight away, and that can keep the offered name. I will move this routine into the shared testing header next to DialogWatcher as answerFileDialog, returning whether it accepted, and call it from every watcher.

Folder dialogs need absolutePath() and a comparison that allows for trailing slashes or dots. So the shared version compares QDir::cleanPath on both sides instead of a plain string match. Because the callback can now run more than once per dialog, the tiles test should record what the dialog offered only on the first look. It should count shown dialogs itself instead of relying on files.seen.